The audit trail only works against the local SQLite file. Its INSERT and SELECT statements quote table and column names with square brackets, and a PostgreSQL server does not accept that syntax. Now that the subjects data can live on a server, writing and reading audit entries has to work there as well. Otherwise changes to a subject cannot be recorded or reviewed.

Today `append` prepares an INSERT into the `TableName::AuditTrail` table, and `entries` prepares a SELECT that filters on Code and orders by ID. Both wrap every identifier in square brackets. Brackets are a SQLite/Access convention. PostgreSQL reads them as a syntax error, so both statements probably fail to prepare when the subjects connection points at a server. The standard form is double quotes, which SQLite accepts just as well. Switching to double quotes gives one statement text that works on both backends. That is simpler than branching on `Database::isServer` or building two strings. It matches how the code elsewhere now quotes names like `"Code"` and `"Administrations"`.

Quoting also matters for case. Unquoted names fold to lower case on PostgreSQL, so every mixed-case column such as `OldValue` has to stay quoted. Ordering by `"ID"` relies on the audit table having an `ID` column on both backends, which I should still confirm in the schema. A test should run the audit round trip, one append followed by `entries` for a code, under the server test database as well as SQLite. It should check that the fields come back intact and in insertion order.